Several declarations in the scale header have no description. Among them are the caption anchor enum, the mouse-move event type, the short-tick length and the tick-position limit, while their neighbours do have comments. Readers of the axis code have to guess what each one means or how it is used. Brief comments should say what each is, to match the surrounding style and the documentation being added to the chart's scale properties.

The header already puts a one-line comment beside most of its declarations. The mouse event type explains its arguments, and the horizontal and vertical tick and gap constants have trailing notes. A few were left bare: TScaleUnitAnchor with its three values, TScaleMouseMoveEvent, ShortTickLength and MaxTickPositions. The chart's scale properties now document CaptionAnchor as choosing which end of the axis the caption sits on. So I want the enum to say what the top/left, centre and bottom/right values mean in the same terms.

The work is comments only, with no change in behaviour. For the longer ones I write comment lines above the declaration and don't stretch the trailing comments past the line width. ShortTickLength applies to both orientations, unlike the separate horizontal and vertical long ticks, and I should say so. MaxTickPositions is the cap on recorded tick values, and I point to TickPositions rather than repeat its details. No test is needed beyond checking that the header still compiles unchanged.